karvelctl's failure report for a failed SCSI request stops short of what mtx prints. When a request fails with a CHECK CONDITION, mtx first writes its request-sense lines and then the heading and status lines. Users comparing output or parsing it with tools built for mtx cannot rely on karvelctl matching. The report should write those request-sense lines ahead of the heading in that case. The fuzz target for failure reports has to accept and check this new layout.

Today the fuzz target runs report_failure on a FailedRequest built from the fuzzed status bytes and sense data. It then aborts unless the output starts with the heading followed by a newline and "  ASPI Status: ". Once report_failure writes mtx's request-sense block first for a CHECK CONDITION, that prefix check fails. The cause is not a crash but legitimate output ahead of the heading. So the target has to stop assuming the heading comes first.

I search for the heading-plus-ASPI-Status text anywhere in the report, and abort if it is missing. If it is found somewhere other than the start, I allow that only when the failure is a check condition. That means failure.status equal to SS_ERR and failure.targetStatus equal to karvel::scsi::CHECK_CONDITION. The report must also then begin with "mtx: Request Sense: Long Report=". That needs scsi_codes.h for the constant and <string> for the copied report. I keep the old strictness for every other status, so stray leading output still aborts. I don't just drop the position check, because that would hide a wrong prefix. The sense-code checks that follow stay as they are. report_failure itself still has to gain the request-sense output. The fuzzer should then exercise both the check-condition path with arbitrary or short sense data and the plain path.